The Perl read-back tests keep their own hard-coded list of source systems: libol, lacviet, verbrary, ilib, emiclib and hue. They also keep an array of expected lint faults that lines up with that list only by position. When the tool gains, drops or reorders a source, these tests quietly drift. A fault set can end up attached to the wrong source, or a new source can go untested. The tests should walk the project's single authoritative list of sources, and expected faults should be tied to a source by identity, not by position.

Today the test file declares its own kSources, a plain array of six C strings. EveryReaderSeesTheSameRecordInEachFormat and LintFindsNoFormatFaultTheSourceDidNotHave both loop over it. Convert takes the source as a string and uses it three times: as the subcommand name, as the stem of the sample file passed to Example, and in the failure message. The lint test pairs each source with an entry in sourceFaults by index. That array holds six sets, mostly empty, with comments marking which slots belong to Verbrary and Hue. The 008 check spots LacViet by comparing the string to "lacviet".

That index pairing is the fragile part. Nothing ties the fourth set of sourceFaults to "ilib" except counting. The list also duplicates knowledge the program already has about which sources exist. The project's ModMain/Sources.h probably already exposes a kSources table of SourceSystem entries with an id, a command name and a sample stem. I will include that header and delete the local array so the tests cover whatever the program registers. I still need to check that this kSources iterates with a range-for and that name and sample are C strings, since I wrap both in std::string.

Convert will take a const SourceSystem& and build the command from source.name. The sample file will come from source.sample, not the name. That split is the point of having two fields, because a source's sample stem need not equal its command. Output file stems will still use source.name, so the generated file names stay as they are for the existing sources. The LacViet special case becomes a comparison with SourceId::LacViet, which holds up if the command name is ever renamed.

For the expected faults I could keep a parallel array sized from the shared table, but that recreates the coupling I am removing. A std::map keyed by SourceId, holding only the sources that actually have faults, is simpler and says what it means. Any source absent from the map is expected to produce an empty multiset, so a newly added source is held to the no-fault standard by default. That is the right strictness. The fault strings themselves stay word for word, including the duplicated 650 indicator-2 warning for Verbrary, since it is a multiset and the count matters. The lookup uses find, falling back to an empty multiset, rather than operator[], which would need a non-const map. The failure message will print source.name.

Edge cases: the map needs operator< on SourceId, which an enum class gives for free. If a source in the shared table has no sample file under the examples directory, Convert's run will fail with a non-zero exit code, and the EXPECT_EQ message will name the command and options. That is a useful signal, not something to hide. The own008 expectation still hinges on the working text carrying its own 008 only for LacViet, and other sources should still be dated 250314 from SOURCE_DATE_EPOCH.

What the tests pin down stays the same in substance. Every registered source converts to iso2709, marcxml and mrk, with and without --working, and every reader sees one consistent record. Lint reports exactly the faults the source sample itself carries, keyed to the right source. I also need <map> in the includes. The old kSources symbol name now refers to the shared table, so there must be no leftover local declaration to clash with it.